The conversion from an ASF library timestamp to a pts in microseconds lives as a static member of CFileAsf, so any code that wants the same mapping has to go through the reader class or copy the arithmetic. The conversion should be a free helper next to the other ASF declarations, with exactly the same results: clamping, the ten-second offset, and zero for non-positive values.

Today CFileAsf::PtsOf clamps the timestamp to plus or minus 2^50, multiplies by 1000, subtracts 10,000,000 and returns zero when the result is not positive. Open uses it for info_.first_pts and MakePacket uses it for each packet's pts. The mapping has nothing to do with reader state, yet it is declared in the class header. That ties anyone who needs it, such as a writer or other tooling, to CFileAsf. I am moving it into the header that already holds AsfFileInfo_t and the stream codes, as an inline function. That header will then need its own include of algorithm for std::clamp. I prefer this to a public static method that callers reach through the class, and to a second copy of the arithmetic, because one definition keeps every producer of pts in step.

The behaviour must not change. A timestamp of 10000 or below gives 0. A timestamp of 10040 gives 40000. INT64_MIN clamps to -2^50 and gives 0. INT64_MAX clamps to 2^50, and 2^50 times 1000 minus 10,000,000 still fits in 64 bits. Both call sites in this file switch to the new name. The static declaration and the documentation comment come out of the class, and the existing AsfTimes test is rewritten to call the free function with the same five expectations. Other callers of PtsOf elsewhere in the project probably do not exist, but I still need to search before removing it.